gwsync cannot keep its simulated GroupWise mailbox between runs. Passing --store fails with an error that the simulator cannot keep its mailbox in a file yet. A run without --store gets an empty mailbox instead of the sample mailbox for today. Make --store load the mailbox from its file and save it back after the run. Make a run without it use the built-in sample mailbox, so sync can be exercised across runs.

Right now the GroupWiseStore constructor throws platform::Exception whenever a file is given. It keeps only the file name, and SaveIfChanged is an empty const method. So the documented behaviour in the header does not exist. That behaviour is: load from the file, treat a missing file as an empty mailbox, otherwise use the sample for today. I plan to hold an optional sim::StoreFile and point groupwise_.mailbox at its State(). When no file is given, I fill the mailbox from sim::BuildSampleMailbox(today) and never save it. I assume the StoreFile reports unreadable files as platform::Exception naming the file, which the header promises. I still need to check that.

SaveIfChanged writes when the mailbox Changed() or when the file never Existed(). That way a first run creates the file even if nothing changed. The method now mutates, so it drops const. The caller in RunHostCommand must hold a non-const store. I also drop the by-value string parameter, since the name is only passed on. Tests should cover four cases. A missing file is created after a run. An unchanged existing file is not rewritten. A changed mailbox is saved. A run without --store sees the sample mailbox and writes nothing.